JPEG photos from phones often open sideways. The camera stores the pixels as the sensor saw them and writes the intended rotation into the EXIF block, but our JPEG reader ignores that record, so users have to turn such pictures by hand. The reader should honour all eight EXIF orientations (rotations and mirrors), for colour, greyscale and CMYK files alike. A missing or damaged EXIF block must be treated as "already upright" and must not cause an error. Memory use should stay about the same as today, because large pictures already approach the pixel limit.

Today `Decode` reads the header, checks the side and pixel limits, and allocates a `w × h` Format_RGB32 picture. For non-CMYK files, libjpeg writes BGRX straight into that picture's rows, up to 16 at a time. For CMYK it reads one row into a pool buffer and converts it into the picture's row. No markers are saved, so the APP1 segment with the EXIF orientation is dropped before we ever look at it. The CMYK loop also has a weak spot: if `jpeg_read_scanlines` returns something other than 1 it simply `continue`s, and a decode that produces no row would spin forever. Since I am rewriting the loop, I want both paths to stop on zero rows with `JERR_INPUT_EOF`. Reading from memory never suspends, so zero really means a stall.

To get the orientation, I call `jpeg_save_markers` for `JPEG_APP0 + 1` before `jpeg_read_header`, with a limit of 0xFFFF because a segment cannot be longer. After the limit checks I walk `marker_list` and take the first segment that `IsExifSegment` accepts, passing it to `ExifOrientation`. If there is none, the orientation is 1. The public comment promises that a damaged EXIF block is ignored, so I still need to confirm that those helpers return 1 on bad input rather than a value outside 1..8.

The obvious approach is to decode as now and then call `QImage::transformed` or `mirrored`. That briefly holds two full pictures, which is exactly what hurts near `maxPixels`. Instead, I allocate the picture in its final shape, `h × w` for orientations 5 to 8, and decode into a small strip of `kStripRows` rows. A `PlaceStrip` step then copies that strip into place. Orientations 2 to 4 copy whole rows, reversing them or picking the destination row from the bottom. Orientations 5 to 8 transpose: source column x becomes row x or `w - 1 - x`, and source row y becomes column y or `h - 1 - y`. Each destination row then receives a contiguous run of 16 pixels per strip, which keeps the scattered writes tolerable. Orientation 1 keeps the direct path with no copy.

Because libjpeg may longjmp out of any call, `Decode` must not own C++ objects with destructors. So the strip and the CMYK sample row both come from `alloc_sarray` in `JPOOL_IMAGE`, which libjpeg frees along with the decompressor. CMYK conversion moves into a `CmykRow` helper that writes into the current target row. That row is either a picture row or a strip row, so every combination of colour space and orientation goes through one loop. The inverted-Adobe handling stays as it was.

There are a few edge cases. The last strip is usually shorter than 16 rows, so `count` must bound both the reading and the placing. The reported `*width` and `*height` remain the stored header dimensions, which are checked against the limits before decoding. Swapping the sides does not change the product or the largest side, so the limits still hold, but I should check how callers use those out-values. Only the first EXIF block counts. The header comment for `ReadJpeg` needs a sentence saying that orientation is applied without a second picture and that damaged EXIF is ignored.

Tests should use a small asymmetric picture, with a height that is not a multiple of 16, tagged with each orientation 1 to 8. They should check the result size and that specific corner pixels land where expected. They should repeat a transposing case with a CMYK file, and confirm that a truncated or garbled EXIF block decodes upright without an error. A file cut off mid-scan should still fail cleanly rather than hang.